The acceptance scenario for SIGTERM arriving during an archive download still assumes the old behaviour. It expects the download to run to its end, show the usual completion box (text 40572) and store the whole two-day archive before the program exits. Now SIGTERM stops a download the way Abort does. The scenario driver should therefore expect the stopped-download box. It should also check that only the first records of the period were stored, that each one is complete across all channels, and that no device events were written. Without this, the scenario fails or checks the wrong thing.

In `CScenarioDriver::Download` the dialog handler takes a screenshot and then always expects the box with exactly `Text(40572)` and an Information icon before it clicks Download. After `Trigger(kCommandDownload)` returns, the driver fails unless `IsDownloaded()` reported a complete download. It then checks the progress phases and calls `CheckDownloadedArchive(from, to)`. That check demands that ARCHDATA holds exactly as many rows per channel as the logger made, that every channel contains a state-12 missing value within the two days, and that DEVICEHISTORY holds 20 events matching the logger. All of this assumes SIGTERM waits for the download to finish. Termination now cancels the download dialog as its Escape key would, which means it stops like Abort, so every one of these expectations is wrong when `m_setup.terminateDuringDownload` is set.

When the download is stopped, the box is the Abort one, `Text(40575)`. Its tail counts the records stored, and only the run knows that number, so an exact-text match cannot work. I will use the new `ExpectBoxBeginning` hook so the match is on the prefix and the icon. I choose which expectation to register from `terminateDuringDownload` before the click.

After the trigger, on the terminated path I first fail if `downloaded` is still true, because that means the signal did not interrupt anything. I do not read the progress phases or set `m_from`/`m_to`, since the period was never fully loaded. I go straight to the archive check in a partial mode. Rather than writing a second checker, I add a `whole` flag to `CheckDownloadedArchive`. The database lookups of the device and its parameters and the per-row value comparison stay the same. A partial store is still a prefix of the logger's values, so walking `want` from the beginning still fits.

In partial mode each channel's row count must be at least one and no more than the values made. The abort design stores whole records, so every channel must hold the same count. I track that with a `std::optional<std::size_t>` carried across the channels, and I apply the equal-count check in both modes because it holds for a full download too. The missing-value check in state 12 only makes sense over the full period, so it runs only when `whole` is true. Events come after the archive, so a download stopped inside the archive must leave DEVICEHISTORY empty. If it is empty, partial mode returns true before the count-of-20 comparison. The normal path passes `true` explicitly. The header comment on the declaration needs to describe the new parameter.

One edge case: the signal could arrive so late that the whole archive is already read. I probably rely on the scenario timing the signal during the read. If every row was stored, `rows.GetCount() > values.size()` is still false, so only `downloaded` being true would reject that case. A zero-row store is rejected, which assumes at least one record is read before the signal lands. The test that exercises all of this is renamed to `SigtermDuringADownloadStopsItKeepingWhatWasReadAndEndsTheProgram` and still expects exit status 0 and a logged stop. What it pins down is the partial-but-whole-record store, the prefix-matched box, and the absence of events.